With several FTP sessions transferring in parallel, a session whose file arrived stays idle until every earlier outcome in the list has been finished. One slow transfer therefore holds other lanes back even though a successful outcome needs no session. Such a lane should take the next file at once, and only a failed transfer should keep its session until its outcome is handled.

Today `TransferLanes` counts every transfer it gives a lane in `unhandled`. The count drops only after `finish` has handled that outcome, and outcomes are finished in list order. `finish` always receives the lane's `FtpSession&`, so the lane has to stay free of other work until then. That cost is only justified for failures, where the caller may use the session (the reception poller passes it to `failed_try`, to log out, say). A success needs nothing from the session. Even so, a lane that finished the second file waits behind a slow first file before it can start the third.

My fix is to lower `unhandled` as soon as a successful transfer ends, and to lower it after `finish` only for failed ones. `Finish` then takes a nullable `FtpSession* failed_on` that is null on success, which makes it explicit that a success never gets a session. `finish_download` has to use `*failed_on` only on the failure path, and the sending callback has to take the new signature. The existing test should now read "b.err falló en su sesión". A new test should have the first file block until the third has started, and check that `finish` still sees a, b, c in order.